The installed-game tests launch the game with only its state directory redirected, so the game reads and writes settings and save data in the real user's home. Test runs should be hermetic, keeping all of the game's files inside the temporary scratch root so they neither pollute nor depend on the developer's own settings or save.

Right now `run` changes into the play directory and sets only `XDG_STATE_HOME`, pointing it at the given `stateHome`, before starting `usr/bin/halcyra` from the scratch root. The game probably resolves its settings through `XDG_CONFIG_HOME` and its save through `XDG_DATA_HOME`, and both of those still fall back to the real home. So a test can pick up a leftover save or changed settings from my own machine, and it writes files there too. Since `TearDown` removes `root`, everything the game touches should live under it.

I'll build one environment prefix that sets the state home as before, plus config at `root/config` and data at `root/data`, every path quoted the way the existing ones are. The state home stays a parameter because the crash-trace tests pick their own location. A test should check that a run leaves a settings or save file under the scratch root and nothing in the real home, and that the crash trace still lands under `stateHome`.